Numbers written to the settings file and numbers placed in the property editor's text box are each formatted by their own private copy of the "four decimals, drop trailing zeros" logic. The two copies should be one shared routine, so the saved value and the edited value can't drift apart.

The INI section writer's Number method formats a TCurrency with ToText(4). It chops trailing '0' characters, then a dangling '.', then swaps in TCommonHelper::DecimalSeparator(). The property editor's FormatQuantityPlain does the same chopping with no separator swap. FormatQuantity in the receipts formatting code also repeats the loop with three decimals. Three copies of one trimming loop is a maintenance trap.

I'll pull the trimming into an anonymous-namespace helper next to FormatQuantity. Beside it goes a public PlainNumber declared in PropertyModel.h, which gives ToText(4) trimmed with '.' as the separator. PlainNumber keeps '.' so the editor gets the stored value, and Number does its own separator replace. I won't fold the separator into the shared routine, because callers differ: FormatQuantity uses QLocale, while the settings writer uses TCommonHelper. Number needs the PropertyModel.h include. The editor drops its private helper and keeps its comment at the call site. Tests should pin that 10.5000 becomes "10.5", 3.0000 becomes "3", and zero and negative values don't lose needed digits.